The interpreter's script-visible state is spread across loose globals: numVars, strVars, globalBorder, scriptPos, callStack, and others. That makes it hard to see what belongs together, to reset it between tests, or to save and restore it. The wanted outcome is state grouped into a few named owners, so the variable tables live in one place. All existing commands, including the input commands in this file, must behave exactly as they do now.

In this file, AskForText, CommandInputNum and CommandTextField write their results straight into the free-standing strVars and numVars arrays. Across the project I am moving those arrays into a single variables object. The same goes for the script position and border into script, the call stack into callStack, and the name logs into nameLogs. Any file that still names the bare globals stops compiling. The fix is mechanical: refer to variables.strVars[var] and variables.numVars[var] and change nothing else. AskForText still assigns s.inputResult. CommandInputNum still stores ParseInputNumber's result with no intlimit clamp, and I keep that comment. CommandTextField still seeds the field from the current string value and writes the entered text back when the user confirms.

I could keep reference aliases named strVars and numVars that point into the new object. That would leave this file untouched, but it would hide the grouping I am trying to make visible, so I qualify every use. The CreateTextField call gets longer and needs rewrapping. Nothing here changes behaviour, so existing tests are what pins it down: the persistent-data and save round-trip tests need their references updated, and an input test should still find the entered text or number in the target variable.